The trailing format-letter comments on the reader declarations in this header do not line up. Most sit in one column, but the readTangoSchematic line, the longest name, pushes its comment further right. The comments should form one even column so the list of readers and their letters is easy to scan.

Each reader declaration in the trelmo namespace has a trailing comment giving its format letter: 'B', 'G', 'E', 'T' (twice), 'P', 'O', 'X', 'H'. Most comments are padded to a shared column, but readTangoSchematic is longer than the others. Its comment comes two spaces after the semicolon and so lands further right. The likely cause is that the schematic reader was added after the others were aligned, and nobody re-padded the list.

I will pad every other declaration so its comment starts at the same column as readTangoSchematic's. Shortening that one line to fit the old column is not possible without renaming the function, so the other lines have to move. Only whitespace changes. The signatures, their order and the letter comments stay the same, and so does the fact that both Tango readers share 'T'. Nothing outside this header should need editing, and a normal build is enough to confirm nothing broke.